When the window asks the desktop to open a file, it blocks while it waits to see whether the opener fails at once or keeps running. The window should stay responsive during that check, with the result reported later from the event loop instead.

Today the window's path runner only offers StartAndWatch for watching a program. That call sleeps until the program exits or the wait runs out, so a file opener started from the Qt window holds up the UI thread for as long as the wait. The runner interface now gets a StartWatched entry point that takes a completion callback, plus SetScheduler on PathProgramRunner, so the runner can check the child again later rather than sleep. What is left for this file is to supply that scheduler in the QtUi constructor. I use QTimer::singleShot because the task then runs on the UI thread from its event loop. A worker thread would mean handing the report back across threads, which I want to avoid.

The edge case is lifetime. A pending timer must not fire into a destroyed QtUi, so I give singleShot the watchTimers_ member QObject as its context. When that member is destroyed, its pending timers are dropped. The runner test pins down the behaviour: an opener that exits with status 3 is reported later, a long-running program is reported as started with no exit status, and a missing tool is reported at once.